Asking for the bounds of the period label "00/00" gets a refusal saying it does not lie in a book year of 0 periods. That label is the opening period of an administration that has no current period yet, so it should resolve, for example when the report form opens in such an administration.

Today periodBounds parses the period and the count as two-digit numbers. It refuses any label whose count is below 1 or above AdminSettingsRecord::kMaxPeriods, or whose period exceeds its count. An administration with no current period carries "00/00", and the count-below-1 check rejects it before the date checks run. I want to let through exactly the pair period 0 with count 0. Nothing else with a zero count should pass, so "05/00" must still be refused. The other limits stay as they are. Period 0 with a positive count already passed, because there was never a lower bound on the period.

I still need to check how the rest of periodBounds computes dates for a zero count. It probably divides the book year by the count, so it may need to return the opening bounds before that step. The tests should pin four things. "00/00" resolves. "05/00" and any count above kMaxPeriods are still refused with the book-year message. A normal label such as "03/12" is unchanged.